The help-me popups cut off text that doesn't fit. A long station name in the "taken in charge by" line gets truncated, and so can a long title or error message. New popups also cascade 25 pixels at a time per kind, so they can land on top of another popup's buttons or hide an unanswered call. Text should always show in full, and no popup should cover another.

Right now AddLine gives each label a fixed 500-wide, one-line geometry. AddButton pins buttons at y 192, and the window is the fixed kSize. Place uses CascadedPopupPosition with a per-kind open count. Help-me and in-charge popups therefore each cascade from the centre independently and can overlap one another. I'll make lines word-wrap and keep track of them and the buttons in the base class. A LayOut step, run once the texts are set and again when lblError changes, will shrink the title font down to a floor of 14 px, stack each non-empty line at its own top or below the previous line, push the buttons below, and grow the window past kSize when needed. Empty error lines take no room.

For placement, a cascade can't account for windows of different sizes or two kinds at once. So Place will collect the frame geometry of every open popup of both kinds. It will then ask FreePopupPosition for the free grid cell nearest the centre, and fall back to the centre when no cell is free. The test should pin three things: the first popup is centred, every popup stays inside the work area with no overlaps, and no label is cut or overlaps a button.